Several model modules pass grids to each other by looking them up in the shared grid table under literal name strings. Surface routing depends on "directflow", "interflow", "SurfaceRoutingWeights" and "DirectRunoffSiltingUp", and each of these names is typed separately in every module that produces or consumes it. A typo or rename on one side breaks the handover without any error at build time, and the coupling then quietly fails or falls back. The wanted outcome is that each shared handover name is defined once and that producers and consumers are guaranteed to agree on it.

At present surfaceroutingclass::Construct fetches DirectFlow and InterFlow with RequiredGrid("directflow") and RequiredGrid("interflow"). RegisterGrids registers the Weights stack as "SurfaceRoutingWeights", and InitTracers sets SiltingUpRunoff from FindGrid("DirectRunoffSiltingUp") > 0. Both of those last names are cross-module contracts. Silting-up probes for "SurfaceRoutingWeights" to decide whether surface routing is present, and it registers "DirectRunoffSiltingUp" among its internal grids. If one spelling drifts, FindGrid returns nothing and the feature turns itself off without any message. The required lookups probably fail loudly, but only at run time.

I will move these names into one shared header, framework/handover_grids.h, as constants in a handover namespace. Producer and consumer then reference the same symbol, and any mismatch becomes a compile error. I am not doing a string-to-enum registry, because the grid table is keyed by name and other lookups such as "river_depth" stay as plain strings. I will convert only names that actually cross module boundaries. Purely local grids like "SurfaceRoutingTotalInput" keep their literals. The constants must keep exactly the existing spellings, because state files and control inputs may refer to these names. The silting-up internal table is a const char* array, so the constants should be usable as const char*. In the unsaturated-zone code they are also concatenated with a std::string layer index, and that expression has to yield a std::string.

Matching edits are needed in the silting-up, unsaturated-zone and groundwater modules. A test should check that every constant equals its old literal, and that surface routing still detects silting-up runoff while silting-up still detects the routing weights.